A run by tiles can only keep its temporary rasters as 32-bit integers in internal units. A fitted-surface run by tiles needs to hold real values, such as fitted heights or the low and high range of each hole's border. Squeezing those into integers would lose precision before the final DEM is written. The temporary store should be able to hold doubles when asked, still tiled and losslessly compressed, while integer runs keep working as they do now.

Today TileStore's constructor always creates a GTiff with one Int32 band. The options are TILED=YES, COMPRESS=DEFLATE, ZLEVEL=1, PREDICTOR=2 and BIGTIFF=IF_SAFER, plus NUM_THREADS. put() takes an IntGrid and writes it with GDALRasterIO as GDT_Int32. There is no way to store real values. The fitted-surface path by tiles needs this: its second pass will write hole ranges into lo and hi stores, and it will also need to keep the fitted surface itself.

I'll add a `real` flag to the constructor, defaulting to false so existing callers are untouched. It chooses GDT_Float64 over GDT_Int32. It also chooses the predictor: PREDICTOR=2 (horizontal differencing) suits integers, while floating-point data should use PREDICTOR=3. I'll add an overload of put for Grid<double>. Rather than copying the RasterIO call, both overloads will forward to one private write helper that takes rows, cols, a void pointer and the buffer type. The caller must match the overload to how the store was created. GDAL will convert if they differ, but putting doubles into an Int32 store would silently round them to integers.

Other places change too. The header comment and the constructor declaration need updating. check_disk now takes the scratch bytes per pixel: the integer tiled run passes 8, and a fitted run with Float64 stores needs more. It is probably worth looking at whether get() and rows() must be able to read Float64 back, since they still return integer grids. A test should write a Grid<double> tile into a real store and read it back bit-exactly, including NaN. It should also check that an integer store still round-trips unchanged.